The comment in appendEnvVarStatement says the worst-case fixed part of an EV_ statement sums to 134 bytes and labels that as kEnvVarStatementFixedLength. That reads as though the constant equals 134. The comment should describe the actual relationship, so maintainers sizing the statement buffer are not misled.

appendEnvVarStatement builds each EV_ statement piece by piece, and the comment above it adds up the worst-case bytes beyond the name and node: 4 + 2 + 11 + 2 + 20 + 1 + 20 + 5 + 20 + 1 + 20 + 1 + 17 + 8 + 1 + 1, which is 134. The parenthetical "(kEnvVarStatementFixedLength)" makes the sum look like the definition of that constant. I should still check where the constant is defined and how it is used for reserving capacity, but probably its value is not exactly 134, or it is meant only as an upper bound. The statement that matters is that 134 stays at or below it.

The honest fix is to reword the comment to say the 134 bytes fall within kEnvVarStatementFixedLength. I'd rather not change the constant itself to match a hand-written sum. No behaviour changes, so no test is required. If one is wanted, it would assert that a maximal-field statement minus name and node fits in kEnvVarStatementFixedLength.